When an import is stopped partway through because the server connection is lost, the per-file summary line is wrong. It should say how many records were saved. It should show zero refused and count everything else, including the group the stop undid, as not imported, so users know what another run will pick up.

In the test where the server is lost mid-import, the check on the last summary line for Empresa.txt is only a prefix match on "Empresa.txt: N guardados, ". That lets the rest of the line say anything. I expect the rows the stop undid, and the rows never reached, are reported as refused, or are not counted as unimported at all. That misleads users, because those rows were never rejected for their content. Another run stores them, and the test's second run already relies on that.

I want the summary to split the file three ways. It should show what was saved, zero refused, and the remainder of kEmpresas as "sin importar". The undone group belongs with the unimported rows, not the saved ones. I am tightening the test to an exact equality on the whole line, so the counts must add up to kEmpresas. The import's counting code probably needs a look so that a stop moves the in-flight group into the unimported count. This must hold even when guardadas is zero.